The planning tests, like several other test files in the project, carry checks that go beyond what their names say. One planning test bundles many unrelated edge cases into a single case whose expectations are hard to read. The wanted outcome is a leaner suite in which each test pins only the behaviour it is named for, so failures point clearly at one cause.

Today `StaysFillTheNightsTheyShareWithThePeriod` builds one `Planning` from five closed rooms and six stays, then asserts the room list and five grid rows. It mixes several separate cases in one test: a stay starting before the period, one that ends before it starts, room numbers compared trimmed, a stay covering the whole period, a date string that is not ten characters long, an empty room, and a room number listed twice. Its rows are checked against `kEmptyRow` and 28-character strings. How the March stay dates relate to the period passed as `QDate(2001, 2, 1)` is unclear from the test itself, which makes its expectations hard to trust or maintain. The other test files are being trimmed the same way, dropping assertions that sit outside each test's stated purpose. So I am removing this test outright rather than rewriting it.

The conflict test that follows stays as it is. After the removal I need to check whether `kEmptyRow`, `closed` and `stay` are still used elsewhere in the file. An unused constant in the anonymous namespace would probably trigger a compiler warning, and then it should go too. I should also make sure that no behaviour covered only here, such as trimmed room comparison, is left without a test. If it is, it belongs in a small test of its own.